The batch tool only warns when a game's history is damaged. If the file's rules choice or other saved sections are lost on open, it says nothing, and the game may quietly open under the Classic rules. The tool should report exactly what was left out, in the same words as the windowed app. Also, under the standard rules a line like "Yor - Yor" should be read as the move it says, not as the clicks it names.

Right now `main` checks `doc.HistoryDamaged()` and reports `kHistoryDamaged`. The document can now drop each damaged section on its own: history, rules choice, retreat arrivals, later data. Losing the rules silently reopens a standard game as Classic. That flag can't say any of this. So I'll report `envoy::LeftOutNotice(doc.LeftOutOnOpen())` and print it only when it is non-empty, the same way the Qt frame does, so both front ends give one wording. When only the history is lost, the notice should still come out as the `kHistoryDamaged` text, so existing output for that case doesn't change. The history_archive include was probably there only for that constant, so the left_out header takes its place.

In `EnterOrders`, every line currently goes through `AsClicked`. That rewrites "Yor - Yor" into a hold as clicked. The standard rules instead treat it as the written move, which holds but voids any support of it. I'll decide once, before the loop, from `GameRules(view.Document())`, presumably because the rules don't change partway through a batch. Under standard I'll pass `line->text` unchanged, and keep `AsClicked` for Classic. Tests should cover a batch run on a file with a damaged rules section, where the notice must mention the Classic fallback, and self-moves under each rule set.